Books and documents whose file names contain characters outside the local 8-bit encoding (Cyrillic names under a plain C locale, for instance) probably fail to open: text extraction, archive opening and format recognition each turn the host path into bytes on their own with `toLocal8Bit`. All of them should open the file under its real name. The extraction code also reports results through status enums plus separate out-parameters for text and error messages. This is easy to misuse and repeated in every reader. Each call should return one value that holds the text, a failure with its message, or a cancellation.

Right now `parseFile` opens the host path with `hostPath.toLocal8Bit()`. `ZipArchive::open` does the same for `zip_open`, and `recogniseText` does it for its non-blocking probe. So the bytes passed to the OS depend on the process locale, not on how the name is stored on disk. When the locale cannot represent a character, the name is lost and the open fails. The user then sees "файл не открывается" or a libzip error, even though the file is there. I want one conversion point, `DriveTable::hostBytes`, used at all three call sites. The mapping from a host path to raw bytes is then decided in one place and never by the locale.

The error plumbing is the second problem, and I am changing it in the same pass because these functions are already open for edits. `ZipArchive::read` returns a `Read` enum and fills a `QString* reason`. Its consumer callback returns a bool, so `parseEntry` has to grab `parser.failure()` into a captured string before it returns false. `readAll` fills a `QByteArray*` and another reason. `extractText` clears `*text`, fills `*error` and returns `ExtractStatus`. Every caller declares a throwaway `QString reason`. I will switch to `Outcome` (ok, failure with a message, or cancellation) and `Result<T>`. Then the consumer callback returns `Outcome::failure(parser.failure())` directly, and `fromZipRead` needs only the outcome: cancelled first, then failure with `read.message()`. I am not adding a second enum alongside the old one, because that would keep the out-parameter pattern alive.

Inside this file, `ReaderOutcome` stays as it is. The readers still return it, and `extractText` turns it into a `Result<QByteArray>`. Cancelled becomes `Outcome::cancellation()`. Failed goes through the `fail` lambda, which now builds an `Outcome::failure` with the same «…» (format): reason. text. The overflow and empty-text checks stay as they were, including the PDF-specific wording for scanned pages. The joined text is built in a local and returned by value. `extractTextFromBytes` returns a failure outcome when the temporary file cannot be written, and otherwise forwards to `extractText`.

I need to watch a few edge cases. In `readOdt`, a manifest that fails to read was silently ignored before, and it should still be: only a successful read that contains "encryption-data" rejects the document. I keep that as a nested `if` rather than folding it into `fromZipRead`. In `readMetadata`, `parseMarkup` now returns an `Outcome`, so I take its message instead of passing a reason pointer. Cancellation from the zip layer must still come back as cancelled and never as a failure.

Other code has to follow. `ZipArchive::open`, `read` and `readAll` change signatures. `recogniseText` returns `Result<TextFormat>`: a `.txt` or unreadable file still gives Plain, and the "повреждён или это другой формат" message becomes a failure. `zipFormat` has to handle a missing `mimetype` entry without a failure message. `readBook` becomes `Result<std::optional<QByteArray>>`, with an empty optional meaning plain text. `countText` and any other callers of `extractText` or `readBook` still need a look and an update.

Tests should cover these points. A book whose name has non-ASCII characters must open with the locale set to C, for plain, zip-based and FB2 files. Cancelling during a zip read must come back as a cancellation. A malformed XML part must surface the parser's message inside the final «…» error text. An image-only PDF must still produce the scanned-pages message. An ODT with encryption-data in its manifest must be rejected, while an ODT whose manifest cannot be read must still be extracted.